When a module answers after its time-out, the late reply stays in the receive buffer and the next command takes it as its own answer. From then on every reply lands one exchange behind its command. A reply that is already waiting in the port can also be reported as a time-out when the program is briefly held up. Frames read by length, such as the clock, limit and status replies, fail their checksum, and the CR that follows them is read as a stray line. Each reply should reach only its own command. Late input that answers nothing should be discarded and shown in the command log.

At present the engine treats anything in rxBuffer as the reply to the pending command. SendCommand stores the text and SpeedTimerTimer writes it and arms the time-out. ApdComPort1TriggerAvail appends the incoming characters and runs ProcessReceived. When the time-out fires, it ends the exchange but leaves behind whatever arrives later. That late reply then sits at the front of the buffer. The next command's frame loop finds its start character first and delivers it as the answer. Every later exchange is then off by one, and an editor cycle never recovers.

My fix is to define when input can be a reply at all: from the moment the command is written until its time-out. I'll track this with an exchangeOpen flag. It goes false in SendCommand and on the time-out, and true right after the write. Both ProcessReceived and RunFrameLoop stop when it is false, so characters that arrive outside the window just wait. Just before writing, DropEarlierInput pulls in whatever the port already holds and clears the buffer. It logs a "Dropped !" row whose response cell shows the characters, so the user can see a late reply was thrown away. Dropping at write time is better than dropping at the time-out. It also catches noise, and it keeps a late reply visible in the buffer until something would actually misread it. The sim fault test for late replies has to change to expect exactly that.

The time-out has its own race. If the event loop was held up, the reply may be sitting in the port unannounced when the timer fires. So TimeOutTimerTimer first takes in what has arrived and runs ProcessReceived, unless processing is already running. It ends the exchange only if nothing changed. Three things mean the exchange is not over: the time-out was disarmed by a reply, a partial line re-armed the timer, or exchangesWritten moved because a handler got the next command out. For this the port needs a way to hand over characters that have arrived but not been announced. I'm assuming TakeInArrived on the port interface and still need to check it in the port implementations.

The checksum check assumes the two checksum characters sit just before the last character of the frame. That is true when the frame is read up to its CR. It is false for frames read by length, which stop short of the CR, so their checksum is the last two characters. The new WithoutChecksum helper places the checksum by whether the frame ends with endChar. If the body would be shorter than one character it returns nothing, which gets the wrong-checksum path as before.

The CR left behind a length-read frame also needs handling. If it is already in the buffer, I remove it with the frame. If the buffer is empty, I record crOwed so the next character is skipped if it is a CR. If something other than a CR follows, nothing is owed. Reading moves into TakeIn so that the owed-CR rule and TrimRxBuffer apply on both the trigger path and the pull path.

Tests should pin down several things. The checksum must verify for both frame shapes, including the length-read clock and limit replies. A trailing CR must never become a line, whether it arrives with the frame or later. Input present before the write must be dropped and logged as the Dropped row. A reply standing in the port when the timer fires must be delivered, not timed out. An editor cycle must stay in step with its commands across a lost reply.